The race-card code lives in the `card` namespace and the PAT code in the `pat` namespace. That makes callers in the CLI commands, the main window and the tests switch between prefixes for what is really one application library. Every use of those types and functions should be addressed through the single project namespace `zm` instead, so the library reads as one thing and new code has one obvious prefix.

This is a rename only. The `card` command must behave exactly as before: the same output, the same messages and the same exit codes.

The `card` command file refers to everything through the `card::` prefix. That covers `RaceCard`, `CardRow`, `gridHeadings`, `gridCells` and `ColumnCount` in `printGrid`. It also covers `DayCard`, `LoadDay`, the `DayLoad` enumerators, `kDayFilesMissing`, `VenueFrame`, `RaceRow` and `LoadRace` in `cmdCard`. These declarations are moving into the shared `zm` namespace together with the PAT types, so once the headers change, every `card::` reference here stops compiling. The prefix is the only thing that needs to change in this file.

I could keep the old names working with a namespace alias or using-declarations in the headers. That would let this file compile untouched, but it would leave two spellings for the same type. Rewriting the qualifiers directly is mechanical and leaves nothing to clean up later, so I am doing that.

The logic stays the same throughout. The switch over `LoadDay` still handles `Ok`, `FilesMissing` and `Damaged`. The `FilesMissing` and `Damaged` cases still return `kExitStopped`, after a warning or a critical message respectively. The frame listing still skips invisible frames and prints only rows with a nonzero `predictionRecord`. The validation of `raceNo` between 1 and 12 is untouched. Names that are already unqualified, such as `ByteLength`, `VenueName` and `usageError`, stay as they are. I should check that none of them collides with something newly visible in `zm`.

Other files need the same treatment. The main window, the bet or PAT command file, and the PAT window tests all use `card::` or `pat::`, including `pat::patSettingsHint`, `PatRaceRef`, `PatFileCode`, and the `Ut95Record`, `Zo95Record` and `Uo98Record` records. The namespace declarations in the card and PAT headers and sources have to change as well. One risk deserves a look: merging two namespaces could put two functions with the same name and signature into `zm` and cause an ambiguity or a redefinition. I should grep the `card` and `pat` headers for overlapping names before building. `ui::patRaceOf` stays in `ui`, but its return type becomes `zm::PatRaceRef`.

No new behaviour needs a test. The existing suite should pin the rename down by compiling and passing unchanged apart from the qualifiers. The CLI tests for `card DAY`, for `card DAY VENUE RACE`, and for the no-prediction message, together with the PAT window tests on `ColWinOdds` and `ColOddsColumn`, cover the paths this file touches.